Successor states in the search are built as plain clones of the parent, with no shared description of how their fluents are stored. Every state ends up carrying its own general-purpose representation, even for fluents that only ever hold booleans. We want the states of a search space to share one layout, derived from the initial state, so that boolean fluents are stored compactly. This should cut memory use and cloning cost on large searches.

Right now `expand_event` takes the child as a `State&` that is a clone of the parent, and `SearchSpace` keeps nothing about how a state's fluents are laid out. I want states to be built against a layout shared across the whole search space. The layout should be computed once from the stored initial state: for each fluent, I work out whether it only ever holds booleans, and that per-fluent flag vector is what a private `boolean_fluents()` helper returns. I keep the result in a `layout_` member of type `LayoutPtr` and expose it through `layout()`. When there is no stored initial state, `layout()` returns null, and callers must handle that case rather than assume a layout exists.

`expand_event` then writes into a `StateBox&` tied to that layout instead of a bare `State`, so children reuse the shared layout. All callers of `expand_event` need updating, probably successor generation and any temporal expansion paths, and so does whatever sets the initial state, which must rebuild `layout_`. Tests should check several things. A boolean fluent gets the compact flag. A fluent that ever holds a non-boolean value does not. `layout()` is null with no initial state. Expanding events still gives the same successors and the same consistency results as before.